The agent CLI tests and the load CLI tests each carry a private copy of the same two port helpers. One finds the first unbound UDP port in a small block. The other holds a port by binding a socket to 127.0.0.1 at the first candidate in the block that it can take. The copies are identical except for their order, so a fix to one can quietly miss the other. I want one shared definition in the test support code that both suites use. The tests should keep behaving exactly as they do now.

Today this test file defines free_port and hold_port locally, both tied to the file's kPortBlock constant. free_port walks first..first+kPortBlock-1 and returns the first port that testsupport::udp_port_bound says nothing holds, or 0 when none is free. hold_port walks the same range, makes a vt::UdpSocket and tries to bind it on 127.0.0.1 at each candidate. It returns the first socket that binds, writes the port through the out pointer, and returns null when every candidate fails. The load CLI tests have the same pair. Both suites already depend on the testsupport header that provides udp_port_bound, so that header is the natural home.

I'm moving both helpers into that header as inline functions named free_udp_port_in_block and hold_udp_port_in_block. Each takes the block size as an explicit count instead of reading a file-local constant. That matters because kPortBlock is defined separately in each test file, and a shared helper can't depend on either one. Each caller passes its own kPortBlock, and the port-range constants such as kPortsInUse stay where they are. I could instead keep a thin local wrapper in each file that forwards kPortBlock. I'd rather not, because that keeps two small duplicates alive for no real benefit, and the call sites read clearly with the count spelled out.

The header has to pull in the UDP socket declaration along with memory and cstdint, since it now returns a unique_ptr to vt::UdpSocket and casts to std::uint16_t. Other test binaries that include this support header will now also depend on the socket code. That probably still needs a look in the build to make sure each of them links the net library. In this file the using-declaration for udp_port_bound goes away, because only the local free_port used it. The semantics must stay exact: the range ends before first+count, the result is 0 or null when nothing is found, and binding stays on 127.0.0.1. The load test depends on that last point, because it relies on the initiator's 0.0.0.0 bind of the same port failing.

No new test is needed. The existing cases are the check. The accept-id and leading-zero cases still get a nonzero free port, and the port-in-use and initiator cases still get a holder and exit with code 2. If any of these regress, the extraction changed behaviour.